In the grid lists, a column width chosen for its Dutch title can be too narrow, so headers get cut: "Deelnemers" in 70 pixels loses its end. Every visible column title should show whole, with room left for the sort arrow.

Today TCvDBGrid::SetupColumn sets the title and, when the width is zero or more, passes that width straight to SetColumnWidth. The widths are fixed pixel numbers picked for the Dutch captions. They take no account of the header font or style, so a long caption like "Deelnemers" ends up cut. I keep each caller's width as a lower bound and raise it to the title's needs. That need is the caption's horizontalAdvance in the header's font metrics, plus twice the style's PM_HeaderMargin and about 14 pixels for the sort indicator. I measure through horizontalHeader() so the font and style are those actually used. This needs QStyle. A negative width still means "leave the width alone", and visibility is handled as before.

A test should open a list (the finals list works), skip hidden sections, and check that each column is at least as wide as its title's advance plus a small margin.